When a batch of lines is prepared, each index lookup still stalls on memory twice. The key's slot is prefetched, but the entry that slot names is fetched only when the lookup is answered. Large files therefore pay one cache miss per key on the second step. The batch's lookups should overlap these misses, so the whole batch waits for memory about twice in total rather than twice per key.

Today, PreparadorLinhas::Busca queues a BuscaPreparada and calls AntecipaChave, which prefetches the hash slot at (Hash() >> 32) & mascara_. Conclui then answers each lookup in turn. Reading the slot is cheap by then, but the entry it points to is cold, so each key still waits once in sequence. The fix is a second pass in Conclui that runs before the answering pass. It walks buscas_ and prefetches each key's entry, so all those misses happen together. I declare AntecipaEntrada in the header next to AntecipaChave and make it a friend, because it needs capacidade_, mascara_, Slots() and Entrada().

It must return early when capacidade_ is 0. A slot value of 0 means empty, and otherwise the entry index is the slot minus 1. I only touch the slot the hash maps to, not the rest of any probe chain, so collisions still miss. That is a hint, not a change in correctness. Tests should confirm that batch answers are unchanged, including lookups into empty indexes and keys that are absent. While I'm here, I add a string_view overload of Busca so that single-field keys are normalized directly instead of going through a braced ChaveIndice.